The `RunCodes` test fixture's `boot()` helper starts the DMA board and then always sets up the owner's buffer ring. Any test that needs the board but its own ring configuration has to copy the board start-up code inline. That duplication will drift as the start-up options change. I want one shared way to bring up just the board, and the existing tests should keep behaving exactly as they do now.

Right now `boot(n, bytes)` does two jobs. It builds `StartOptions` with `dma_board_profile()`, calls `start({kBoard}, o)`, and sets `d = dev(0)` and `b = &board(0)`. Only then does it configure a ring on a `Channel` for `owner`, checking `KS_DRV_BUFFER` with `get(..., 0)` and then setting `KS_NUMBUFS`. The test `CopyModeCountedStartAfterAFreeRunCopiesTheQueuedBuffers` needs a different setup: it queries `KS_DRV_BUFFER` with index 1 and uses 2 buffers. So it repeats the same five start-up lines by hand. Other tests probably do the same and still need a look.

I'll split the board start-up into its own protected fixture method and have `boot()` call it first. Adding a flag to `boot()` to skip the ring would be muddier than a separate function that `boot()` composes. One catch: `ASSERT_EQ` inside a void helper only returns from that helper. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would go on to use an unset `d`. This is a refactor with no new behaviour to test. The test is that the existing `RunCodes` tests, including the copy-mode one, still pass unchanged.